Our test helper always starts the soundfont output from the build tree's program directory, where the plug-ins live. So every test gets effect chains, and no test can compare our block rendering against fluidsynth's own dry rendering with its built-in reverb and chorus. Tests should run without plug-ins by default and opt in to the chain when they need it.

Today InitCapturingOutput hard-codes BuildPath("bin/") as the program directory it passes to sf.Init. Plug-ins sit beside that directory, so every soundfont initialised through the helper gets an effect chain. That blocks a test I want: the block callback should match what fluid_synth_write_float produces, meaning the dry signal with fluidsynth's reverb and chorus mixed in. With a chain in the path the output differs, so the comparison cannot be exact.

I'll give the helper a programDirectory parameter that defaults to a directory with no plug-ins next to it, under test-tmp/no-plugins/bin/. I prefer a default over adding a separate helper, because most tests don't care about the chain and are better off dry. The JACK test does rely on the chain, so it passes BuildPath("bin/") explicitly. I should check whether the fixture's own Init also resolves to that dry directory. The new test compares Render against fluid_synth_write_float in blocks of 128 frames. It requires a peak above 0.01 and a difference below 1e-6.